A document's metadata holds only one author string. So a book with several authors, or with a translator, editor or illustrator, loses those names, and the EPUB we write names at most one creator. Every author and contributor should be kept and carried through to the exported package metadata.

Right now Metadata has one title and one author. The package writer puts a single dc:creator from PackageInfo::author. A co-written or translated book has nowhere to keep its other people. I keep author as the first or only author so existing readers of that field keep working. I add a coauthors vector for the rest, in source order. I add a small Contributor struct holding a name and a MARC relator role, such as "trl", "edt" or "ill", and give it a defaulted operator== so Metadata can still be compared. I'd rather use a relator code than a free-form role string, since EPUB refines dc:contributor with scheme marc:relators.

The other changes follow from this. ContentUuid has to hash coauthors and each contributor's name and role, or two books that differ only in their contributors would get the same id. PackageInfo gets a list of authors, and each one becomes its own dc:creator. Contributors get ids "contributor1", "contributor2" and so on, plus a role meta. Contributors whose name is empty after collapsing white space are skipped, and numbering only counts the ones written. An empty role leaves out the meta. The code that builds PackageInfo from Metadata probably needs to join author and coauthors, and that still needs a look. Tests should check the creator order, the contributor ids and role refines, the skipped blanks, and that the UUID changes when a contributor changes.